The dialog headers each hard-code raw control numbers: the patching dialog's 210 and 211, and 25 for the game's chat input, which several dialogs copy. Collisions and stale duplicates are easy to miss. The ids for each screen should be defined once and referred to by name.

PatcherDialog defines kDialogId as 210 and kCancelButtonId as 211, with literal numbers. It defines kFocusAfterClose as 25 and explains that this is the game's chat input. The same 25 appears as a private kChatInputId in the options and quit dialog sources. If someone renumbers the chat input, each copy has to be found and changed by hand, and nothing catches a miss. Nothing flags two screens reusing the same number either.

I'm moving the numbers into per-screen id headers: LoginIds for the login side and GameIds for the game side. The dialog constants then become aliases of those names, so callers that already use PatcherDialog::kDialogId stay untouched. A test should check that kDialogId, kCancelButtonId and kFocusAfterClose keep the values 210, 211 and 25, so that behaviour does not shift. It should also check that ids within each header are distinct. kDefaultVersion is not a control id, so it stays as it is.